Across the source tree, short functions are packed onto one line, `switch` cases share a line with their return or body, long statements run past the line width the rest of the code keeps, and some include lists are out of order. The code should read in one consistent formatting style so reviews and diffs stay clean and about behaviour.

In this file, `IsSeparator`, `IsNineX`, `HostIsReadOnly` and `KindIndex` are each written as a one-line function whose body sits next to the signature. Nearby functions such as `InfoFromStat` and `HoldMarker` already put their bodies on their own lines. The mix comes from a formatter setting that allows short functions on a single line.

I want the whole project in one style, so I expand every short function body onto its own lines and leave behaviour untouched. The same pass puts case bodies on their own lines, wraps statements that are too long, and sorts include blocks alphabetically. That sorting matters only where the headers do not depend on their order, which is probably true here. Doing this by hand per file would drift again, so the style configuration should forbid short functions and cases on one line. Then a reformat run settles it. No test needs to change; a build and the existing suite should pass unchanged. A format check in CI would keep the style from drifting.